Today a session can be renewed for as long as its holder keeps it alive, so a log-in never really ends. When users change their own password, the sessions opened with the old one also stay open. Wanted: renewal stops at a configured maximum counted from the original log-in. A user's own password change ends every other session of that user but keeps the one making the change. HTTP Basic checks on the other routes cost the same for unknown names as for known ones. The user tests must cover these rules and stay independent of each other now that log-ins are throttled.

Each user keeps its open sessions in mTokenHashes, which maps a token hash to nothing but its expiry. addTokenHashLocked sets that expiry to the current time plus the token lifetime, and a renewal simply opens a fresh hash the same way. Nothing records when the log-in happened, so a client that renews in time keeps its session indefinitely. The test helper UserTestAccess::addSession writes a bare expiry into the map, matching that shape.

To bound renewal I need the log-in time to travel with the session. So the map value becomes a small record holding the expiry and the log-in time. addTokenHashLocked takes the log-in time, or uses now for a fresh log-in, and clips the expiry to the earlier of the normal token lifetime and the log-in time plus the session maximum. The maximum is clamped at zero so a negative setting cannot push it backwards. I could carry the log-in time as a claim in the signed token instead. But the server already keeps per-session state, and keeping it there means a renewal cannot stretch the time, so the session record is the natural home.

For a user's own password change, resetPassword ends every session, which would log the user out of the very request making the change. A separate own-change path decodes the caller's token. If it belongs to this user, that session is kept and every other one is erased, all under mMemberMutex together with the new hash. If the token belongs to somebody else, every session ends.

In the test file, addSession needs an optional log-in time. Its default is expiry minus an hour, which keeps existing callers sensible. SetUp must clear the login throttle, because the tests fail log-ins on purpose, and without the clear a later test would inherit a waiting period and be refused unchecked. The existing one-derivation test gains a check that HTTP Basic authenticate also costs exactly one derivation for names that do not open, so the answer time does not tell which names exist. Authenticate is given a client address there, since it is throttled and logged like login.

The own-change test logs in twice and changes the password through the first token. The first token must still resolve. The second must not resolve, and renewSession on it must give an empty string. The new password must verify. A second change made with another user's token must then end the remaining session.

The renewal test plants two sessions for admin, each expiring ten minutes ahead. One was logged in the limit minus 100 seconds ago, the other exactly the limit ago. Renewing the first must succeed with an exp of exactly now plus 100. That stays deterministic even if the clock ticks, because the min picks the log-in bound whenever the token lifetime exceeds 100 seconds. The second token must still identify admin through getUserByToken, since it has not expired, yet renewSession must refuse it. That pins down that the limit stops renewal, not validity.